Several test files each carry their own small helper for reading a path's permission bits, and some also have one for reading a file's bytes. The SingleInstance test defines yet another lambda for this. These copies drift in small ways. The tests should check folder and file modes through one shared test helper, so every test reports permissions the same way.

In the OnlyAPrivateFolderOfThisUserIsUsed test there is a local lambda, mode, that calls lstat on the path and returns st_mode masked with 07777. The test then expects 0700 for each usable runtime folder. Other tests do the same job with their own helpers, which call stat and mask with 0777. Two of them return 0 when stat fails, and this lambda ignores a failure. I want all of them to go through one fileMode helper declared in the shared test environment header. That header is probably TestEnvironment.h, which the other test files now include at the top. This file has to include it too, placed before its own headers.

Moving to the shared helper changes two things here. The mask drops the setuid, setgid and sticky bits, and the path is probably followed rather than checked with lstat. The test only checks folders it created itself, or that SingleInstance chmods to 0700, so comparing against 0700 should still mean the same. I still need to look at how fileMode treats a symlink and a failed stat before I rely on that. The test keeps checking that usable folders end up at exactly 0700, and that each rejected folder is named in the error together with its reason.